In Korean text normalisation, a fraction whose denominator is a number from 2 to 12 followed by 월 has that denominator read as a month name, for example 유월 instead of the fraction's reading. The denominator should keep the fraction's own reading and not be treated as a month.

Right now ko_verbalise_word turns a word starting with 월 into a month name when the token before it is a CLASS_CARDINAL from the same source and small_number accepts it in the range 2 to 12. Nothing in that test asks what comes before the number. In a fraction written with a slash, the cardinal after the slash is the denominator, and a 월 glued to it gets pulled into the month path, so month_words overwrites the fraction reading. I'll add one more condition: if number->prev has class KO_CLASS_FRACTION_SLASH, skip the month rendering. This keys on the slash token that is already classified, which is simpler than trying to parse fraction shapes out of the raw text.

If number->prev is null at the start of the input, class_in has to handle that and return false. I still need to check that. Ordinary months like 6월에 → 유월에 should come out exactly as before. Tests should cover a slash fraction with a 2–12 denominator followed by 월 and check it keeps the fraction reading. They should also keep a plain month case, plus a month at the very start of the input.